The benchmark's CPU figures for played, stress and sweep measurements come from a single run. On a shared machine or a virtual machine, whatever the operating system or host takes away lands in those numbers: total load, median, 99th percentile and worst block all swing from one invocation to the next. That makes it hard to compare engine changes or to trust a bad worst-block figure. I want a way to ask for several runs of the same measurement, via a `--repeat N` option, and get figures that reflect the engine's own cost rather than interference. A single run should remain the default.

Right now `BlockRunner::measure` times each block into a local `times` vector. It sums those times into `cpuSeconds`, then sorts them and derives `median`, `p99` and `worst` as fractions of the block budget, `block / rate`. Each scenario is measured once. The per-block times are thrown away after summarising, so nothing downstream could combine runs even if it wanted to.

The noise is in the data itself. A block that got preempted shows up as a long block, and the tail statistics are exactly what such blocks inflate. Averaging several runs would only dilute an interruption, not remove it. Taking the whole run with the least total would still keep whatever hiccups that run happened to suffer. The scripts are deterministic, so block b does the same work in every run. The smallest time seen for block b across runs is therefore the best estimate of what the engine needs for it. An interruption has to hit the same block in every run to survive, which is unlikely. So I take the element-wise minimum per block and then recompute the summary from those times.

To do that, `EngineResult` keeps its `blockTimes`. The summarising code moves out of `measure` into a free function, so it can be re-run over combined times. That function has to reset `cpuSeconds` to zero before summing, because it is now called on a result that already holds a figure. It keeps the `! times.empty()` guard so an invalid run leaves median, p99 and worst alone. A second function takes the first run, folds in the minima and re-summarises. The first run's other fields stay as they are: `meanActive`, `meanStruck`, `peak`, `nonFinite` and the rest should not depend on timing.

Each extra run needs a fresh engine from `makeEngine` and a fresh driver, so every run starts from the same state rather than continuing from where the last one stopped. The strike log is only attached to the first run's driver, which is what I want, since logging it again would duplicate entries. The minimum loop bounds itself by both vectors' sizes in case a run somehow produced a different number of blocks. The options gain a `repeat` field defaulting to 1. It is parsed with `atoi`, which turns junk into 0, and validation rejects anything outside 1 to 100. The help text describes the flag. The played loop in `main` is where I change the call site. The stress and sweep measurements that the help text also promises probably need the same treatment, so those call sites still need a look.

With repeat at 1, the result should be exactly what it was before: one run, its own minima, the same summary. That is worth pinning down.

For tests:
- The minimum-of-runs function, given synthetic results with known block times, should produce the element-wise minimum, a `cpuSeconds` equal to their sum, and median, p99 and worst computed from the sorted minima over the given budget.
- Runs of unequal length should not read past either vector.
- The parser should accept 1 and 100 and reject 0, 101 and a non-numeric value.
- A repeat of 1 should reproduce the single-run figures unchanged.